Writes coming through the FUSE write_buf path currently go to the source file through a generic buffer copy. That path should instead use the daemon's shared source-writing routine, so every write to the source behaves the same way, including on partial and failed writes.

Today do_write_buf fills a fuse_bufvec destination with file->fd and the offset, and hands it to fuse_buf_copy with transfer_flags(). The copy goes straight from the incoming buffer to the source descriptor, so it skips whatever the rest of the daemon does when it writes to a source. After the write, refresh_after_change runs whether or not it succeeded, using old_size, the offset and the size to re-sync the cache from the source's bytes. I want the actual write to go through a single helper, write_to_source(*file, in, off, size), declared in a new source_write header. That keeps the logic in one place instead of copying splice flags and error handling into each operation.

The helper still needs its own implementation, and other write paths should probably be moved onto it too. I will leave the destination bufvec setup as it is for now, although it may no longer be used. The refresh must keep running on both success and error. A test should check that a write, including one that crosses a page boundary, lands in the source and that cached reads afterward return the new bytes. It should also check that a failed write still returns the error to the caller and leaves the cache consistent with the source.